When a program file is marked executable but is in no format the system can run, ProcessRunner does not report it as "not started" with a readable reason naming the file, the way it already does for directories and Windows programs. Such files should be reported clearly too, so users know why nothing ran.

The test ProgramsThatCannotRunAreReportedNotStarted already covers a directory, a Windows program (the "MZ" header case, with its wine hint), a blank command line and a missing working directory. It has no case for a file that has the executable bit set but is neither a binary the system loads nor a script. On such a file, exec probably fails with an error like "exec format error". I have to check how the runner handles that failure today and make sure it ends up as a not-started report that begins with the file path followed by ": " and then the system's reason.

I'll add a case that writes a small file with odd leading bytes and no shebang and gives it ExeOwner. The expected message is only the prefix garbage + ": ", because the exact error text depends on the platform. The test should show that the file is classified as not started and named in the message. It should not depend on the wording of the error.